The model window's response chart shows only the computed tilt and ellipticity curves, plotted without the observed data. I want the observed values, with their error bars and excluded points, drawn against those computed curves. Each curve should keep the titles and colours the inversion's fit chart already uses, so a forward model can be checked against the field data.

Today the inversion picture titles, colours and dashes each FitCurve itself through private helpers (quantityName, quantityColour, frequencyText) in its own source. The model window charts its response on a GraphChart, which has no observed dots or error bars. To put observed and computed values together I want the model window to use FitChart too. That means the naming has to live next to FitChart, so I'm exposing fitCurveOf(quantity, frequency, dashed) from its header, which now includes profile_data.h for FittedQuantity. The inversion picture then calls it instead of keeping its own copy.

FitChart is also reused: each new model refills the same chart. Today it can only add curves, and each addCurve adds a QLineSeries for the legend row. So I'm adding clearCurves, and FitChart has to track those series in legendRows_ so they can be removed and deleted along with curves_. A test should check that clearing and re-adding leaves exactly one legend row per curve, and that titles read like "Tilt.ver(%) 19800 Hz".